The member declarations in this class do not follow the project's formatting style. Brace initializers are written with no space before the braces, and trailing comments are aligned with runs of extra spaces. Reformat them to the common style so the file passes the formatter check. Behaviour must not change.

The private members m_since, m_retryAt and m_waitSince are declared with `{}` directly after the name. The trailing comments of m_since and m_retryAt, and those on m_sentHz and m_pending, are padded with extra spaces so they line up in a column. The project's formatter probably wants a space before a brace initializer and exactly one space before a trailing comment. So this block likely gets flagged, and every later edit nearby risks re-alignment churn. I change only whitespace: `m_since {}` and the others, and a single space before each `//`. The initial values stay as they are: empty braces, -1 for m_wantedHz and m_sentHz, 0 for m_pending, 1 for m_lastReply.

I drop the column alignment rather than keep it everywhere, because alignment breaks whenever a name changes length. This is a pure formatting change, so no new test is needed. The only check is that the code still builds and the formatter reports nothing for this file. Other parts of the file may need the same treatment, and I still need to look at them.